Option values for integers and floats are read leniently. "85x" becomes 85 and "x" becomes 0, and nothing tells the user. We want a warning whenever such a value is not taken exactly as written. The user should learn that a typo changed their setting instead of having it silently accepted.

Right now ReadIntegerIn skips leading blanks and reads an optional sign and prefix. It then takes the longest run of digits and saturates at the 32-bit range. It never reports where it stopped or whether it found any digits, so "12abc", "abc" and "" all come back as plain numbers. ReadFloat matches the Infinity and NaN words or a longest numeric prefix, and falls back to 0. It has the same blind spot. Settings code that wants to warn cannot tell a clean read from a partial one. Re-parsing the text on its own would duplicate the grammar and drift out of step with the readers.

So I'll have the internal scanners record an end position and a "found" flag. I'll expose that in this header as a yes/no check for integers and for floats, and keep the existing readers' results unchanged. A value counts as whole when something was read and only spaces or tabs follow it. "$FF" passes, while "85x", "" and a lone "-" fail. Infinity and NaN words count as found. For floats, the end position after an exponent still needs care. The settings code will trim the value and call these checks. Tests should pin down trailing blanks, empty text, prefixes, and words versus trailing junk.